The dialog layer can show message boxes, pick a folder and open a file, but it has no way to ask where a file should be saved. It also cannot ask a question whose answers are custom-labelled buttons, optionally with a list to pick one entry from. Features that export files, or that offer a choice among several items, need both. They must also work in the three places the dialogs already work: the Qt screen, console runs where nobody is at the screen, and the test double that records questions and answers from a queue.

Today QtDialogs offers messageBox, pickFolder and openFile. openFile builds a QFileDialog on parent_, applies ShowFilesInFrench, runs exec, and returns the first selected file, or an empty string on cancel. The Dialogs interface is pure virtual, so any new entry point must be implemented in every concrete class. Those are the Qt one, the console one that writes to stderr and takes defaults, and the recording fake used by tests.

For saving, I mirror openFile: the same QFileDialog with the same French labels, but set to AcceptSave and AnyFile, so the user can type a name that does not exist yet. QFileDialog::getSaveFileName would skip ShowFilesInFrench, so I keep the explicit dialog. For the question, QMessageBox could carry custom buttons, but it has no list. So I build a small QDialog: a word-wrapped label, then a QListWidget only when items are given, with row 0 selected, then a QDialogButtonBox.

Each button is added with ActionRole, and the first is made the default. Clicking a button records its index and the list's current row into a Choice, then accepts. If the window is closed without a button, button stays -1. With no list, item stays -1. The lambda captures dialog and choice by reference, which is fine because exec is modal and returns before they go out of scope.

The console version prints the caption, the items and the chosen first button. It answers button 0 and item 0, or -1 when either list is empty. The fake answers from a choices queue and otherwise returns the same default, recording every Asked entry. Tests should pin down that default, the -1 values for empty lists, that queued answers are returned in order, and that saveFile returns queued paths.